The transform dialog, like the other series dialogs, repeats the same list-pair and save-file plumbing by hand. It exchanges both list controls and the save check and file edit itself, builds the source-list context menu in its own init handler, and overrides reset only to refill the selected list from the first source. This boilerplate is copied into every series dialog and is easy to get subtly wrong. The dialog should declare these behaviours once, when it is built, and leave them to the shared base. What the user sees must not change: the same validation message, menu, reset result and saved values.

Today the constructor of CTransformDlg registers the source/selected list pair and the save check/file pair by control ID only. OnInitDialog fills the type and save combos from resources before calling CGUIBaseDlg::OnInitDialog, so that the combos already hold their items when the base shows the record's indexes. It then calls CreateListCtrlMenu on the source list. DoDataExchange calls the base first. After that it exchanges the lag, base and proportion ranges, the save file and check, both combo indexes, and both list arrays. The selected list is exchanged with kSelectedListMessage and a minimum of one. OnReset calls the base and then ResetListToFirstSource. The ARIMA, exponential and seasonal dialogs have this same shape, so the cure belongs in the shared list-pair and save-pair registration, not in each dialog.

I plan to make the registration carry everything the dialog currently does by hand. The list pair gets bound to m_Data.ListOfVariablesList and m_Data.SelectedVariableList, along with the at-least-one rule and its message, the menu label, and the reset-to-first-source behaviour. The save pair gets bound to m_Data.SaveFileCheck and m_Data.SaveFileEdit. With that in place, OnInitDialog and OnReset have no remaining work and can be dropped, along with their declarations, which probably sit in the header. I also move the combo fills into the constructor. I need to confirm that FillComboFromResource only records the items for the base to apply at init, before the indexes are shown. The old comment depended on that ordering, and if the fill needs a live window this move breaks it. The alternative is to keep a thin OnInitDialog just for the fills, but declaring everything at construction keeps this dialog the same as its siblings.

In DoDataExchange, the base call moves to the end, after the dialog's own ranges and combo indexes. The base now exchanges the lists and the save pair. Despite the move, validation order here is unchanged: a bad range edit is reported before an empty selected list, as before, since the list exchange came after the ranges anyway. The real shift is that the base's own work now runs last instead of first, so I should check that nothing the base does is needed before the range checks. OnCtrlChanged stays as it is and still refreshes dependent windows on IDC_TYPE_COMBO. The m_bNoMinus settings that the sibling dialogs drop are not this file's concern, but they suggest the base probably handles them now. That is worth a look.

Tests should pin several things. Confirming with an empty selected list shows kSelectedListMessage and keeps the dialog open. Reset leaves the first source variable selected. The save check and file name round-trip into m_Data. Both combos show their resource items and the stored indexes on open. The source list still offers its context menu.